Every subcommand's options, argument struct and help text currently live in one central command-line constructor, while each command's run function sits in its own file and reaches back for its arguments through a shared header. Adding or changing a command means editing the central file as well. The totals command also borrows parse's whole argument set, so compact output and the table choice are read from parse's fields. Each command should own its options and arguments in one place, and the central file should only list the commands. The user-facing options, help text and output stay unchanged.

Today run_totals takes a TotalsArgs whose options member is a ParseArgs. It calls select_stockpiles on that and then checks options.table and options.compact to choose between a table and JSON. The --by option, with its "hex"/"stockpile" check and CLI::ValidationError, is declared inside the CommandLine constructor and captures `this` so it can write totals_args_.by. So totals is spread over three places: the command file, its header, and the constructor. The same holds for parse, report, watch and dump, which is why I'm moving all of them together.

My plan is to make each command file self-contained. It keeps its args struct and a declare function in an anonymous namespace and exports a single Command object built from the name, the help string and declare_command<Args, declare, run>. For totals, TotalsArgs becomes a SelectionArgs, an OutputForm and an optional TotalsGrouping, where no grouping means one total per item code. The declare function calls add_stockpile_document_options for the shared parse and totals options, adds --by with its lambda now capturing args instead of `this`, and then adds the filter options in the same order as before. The run function reads args.output.table and args.output.style directly, so the compact-to-style mapping now happens when the options are declared. print_report becomes write_output_and_warnings. I'm choosing a command object over keeping members in CommandLine because the constructor shouldn't need to know any command's fields, and the list of commands can live in its own header.

On the other side, CommandLine has to build from the command list, and the old totals header is dropped. Tests should check that --by hex and --by stockpile group correctly, that a bad value still produces the same error message, that --compact and the table output still behave as before, and that the help text for totals is unchanged.